The automation window always says "Automação das bombas em funcionamento." from the moment it opens, even while the agent is still starting up or after it has stopped working. An operator reading that header can believe the pumps are being automated when they are not. The header should follow the agent's real state, and the "don't close this program" reminder should stay in place.

Today montaControles builds lblMensagem once with a fixed two-line text: the "em funcionamento" claim and the warning not to close the program during business hours. Nothing updates it afterwards. mostraPainel refreshes the communication, fueling and quarantine lines from TextosPainel but leaves the header untouched. That is how the header ends up claiming the automation works during start-up or after a failure. TextosPainel is already the single description of what the panel shows, so the header text belongs there. It now carries a cabecalho that defaults to a "starting" phrase.

I keep the warning as one shared constant in an anonymous namespace. The form then appends it both when it builds the label from a default-constructed TextosPainel and on every mostraPainel, so the two paths cannot drift apart. I drop the idea of putting the warning inside cabecalho, because the producer of the texts should not have to repeat it. Whoever fills TextosPainel probably still needs a look, so that it only sets the "em funcionamento" header while the agent is actually working. Tests should check that the initial label shows the starting text plus the warning. They should also check that mostraPainel replaces the header with the supplied cabecalho and keeps the warning as the second line.